JSON string escaping currently lives only inside the server's Qt-based writer, so code that works with plain UTF-8 strings cannot produce JSON strings without copying it. Names and texts come from the network and the operator, so every JSON line must stay valid whatever the text, including malformed UTF-8. The escaping should be shared, and the server's output should keep working.

Right now the server's `appendString` takes a QString, converts it with `toUtf8`, and walks the bytes. It escapes quote, backslash, `\n`, `\r` and `\t` by name and any other byte below 0x20 as `\u00XX`. That logic is tied to QByteArray and QString. It also does nothing about malformed UTF-8, because it only ever receives output from `toUtf8`. I want a helper in the common text module that takes a `std::string_view` and appends to a `std::string`, so code without Qt can use it too. To clean the input I round-trip it through the existing `utf8ToUtf16` and `utf16ToUtf8`, relying on the decoder to turn bad sequences into U+FFFD. I should confirm the decoder really does that rather than dropping bytes. I also add short escapes for `\b` and `\f`. Other control bytes still get the `\u%04x` form, and bytes at 0x20 and above pass through unchanged.

The server's `appendString` then becomes a thin wrapper: `s.toStdString()`, call the helper, and append the result to the QByteArray. The text header needs the declaration plus a comment stating the contract. Tests should cover quotes and backslashes, named control escapes including `\b` and `\f`, other control bytes such as 0x01 in `\u0001` form, multibyte characters passing through intact, malformed bytes producing U+FFFD, and the surrounding quotes.